The answer sampler's unit tests run too slowly under the sanitizers, and one of them does something the undefined-behaviour checker rightly rejects. The raw-weights nucleus test shifts the best weight right by up to 33 bits. On a 32-bit value, shifts of 32 or more are undefined, so the sanitizer build is not trustworthy. I want the suite to run quickly under the sanitizers while still checking the nucleus against a full sort and the draw frequencies. Every case it generates must be well defined. The header comment about weights should also say that they are only as precise as a float.

In the raw-weights test, the second case sets a weight to `kBestWeight >> (rng.next() % 34)`, so the shift ranges from 0 to 33. `kBestWeight` is probably a 32-bit unsigned value, given how the third case mixes it with `static_cast<uint32_t>`. If so, shifts of 32 and 33 are undefined behaviour, which the sanitizer build reports. Those cases are meant to give a weight of zero, which is the "less likely than the best by more than 2^30" case the header describes. So I want to keep the range and make the shift well defined. I widen the value to `uint64_t` before shifting and cast the result back to `uint32_t`. Any shift past 30 then gives 0. Clamping the shift count instead would lose the cases beyond 32, which are harmless once widened.

The slowness comes from the reference full sort on the 32000-element vectors and from the number of draws. `score_vectors` keeps the 32000 size only when `round % 3 == 0`. Changing that to `round % 6` halves how often it appears while keeping two rounds of it. The first nucleus test also runs four cut-offs on every vector. For vectors larger than 4096, I keep only `kAnswerTopP`, which is the value the sampler actually uses. The other cut-offs, 0.5, 0.999 and 1.0, still run on every smaller size, so the edge behaviour of the cut stays covered. I could drop the big vectors entirely, but one size at the real vocabulary scale is worth keeping.

In the proportion test, halving `kDraws` from 40000 to 20000 halves each expected count from about 376 to about 188. The floor has to drop to match, so I set it to 110. With a standard deviation of roughly 14 at that count, this is about as many standard deviations below the mean as 250 was before. It should stay stable for a fixed seed and still catch a token that is badly under-drawn. The tokens from 154 on must still get exactly zero draws, and that check does not depend on the count.

Separately, the header comment claims each weight is e^((score - best) / temperature) times 2^30, rounded down. That overstates the precision, so I note that it holds only to about a float's precision.